The test programs' settings are kept apart from the user's real settings, but not from each other. When two test programs run at the same time, for example under a parallel test run, they write to the same settings folder and can disturb each other. Each test program should get a settings location of its own.

Right now main calls QStandardPaths::setTestModeEnabled(true) before it builds the PumpfieldApplication. That moves settings away from the user's folder. But every test program that does this probably lands on the same shared test-mode location. So programs run in parallel can read and overwrite each other's settings, and results may depend on timing. What I need is a location unique to each process. A QTemporaryDir created at the top of main does this. It lives until main returns and then removes itself, so nothing is left behind. I point XDG_CONFIG_HOME at its path before the application exists, because QSettings probably reads that variable when it first resolves paths.

This probably only takes effect on platforms that honour XDG_CONFIG_HOME. Other platforms still need a look. The dir must stay in scope for the whole test run. It is worth checking whether any test relies on settings persisting between runs. A useful test runs two test binaries at once and checks that neither sees the other's writes.